When a run finishes with its per-frame image sizes, releasing the kept image memory hands back every block. One more image of a known size, usually an output, is often made right after, and it then starts on fresh pages. The host should be able to release everything except one block that fits that image, so that image reuses it.

Clearing the image memory swaps out every kept block and frees them all. To spare one block of the right size, the host must know how many bytes a dng_simple_image of given bounds, planes and pixel type takes. It also has to round that count the same way the constructor does: whole rows of samples, padded up to 64 bytes. Otherwise the kept block never matches. So I give dng_simple_image a static MemoryBytes that does this rounding. The host passes its result to Clear, which keeps the newest block of exactly that size.

Overflow needs care. The width times planes times height times sample size is multiplied with __builtin_mul_overflow in 64 bits. The padding is checked for wraparound and against SIZE_MAX, and any failure returns 0, which Clear reads as "keep nothing". A test should pin down several things: the padded size for rows that are not a multiple of 64 bytes, that the newest matching block is the one reused, that everything goes when no block matches, and that an overflowing size gives 0.